The serviceability routing code keeps its status codes (no memory, invalid spec, route refused) as private macros in an internal header, and the public header documents them only as raw hex numbers like 0x106521F7. Callers cannot test for these results by name. The codes should come from the project's shared status header under symbolic names, with values unchanged, so internal and public code agree.

Today the routing header defines ZEL_SVC_S_NO_MEMORY (0x106521F4), ZEL_SVC_S_INVALID (0x106521F7) and ZEL_SVC_S_ROUTE_REFUSED (0x106521F8) itself. The routing, debug-level and route-building code sets and compares these, and the public svc header's comments quote the bare numbers, including 0x106521F9 for unregistering an unknown callback triple. That is a second source of truth next to zel/status.h, and nothing lets an application name the values it gets back. I'll drop the local macros, include zel/status.h, and switch every user to ZEL_S_SVC_NO_MEMORY and ZEL_S_SVC_BAD_ROUTE_SPEC. Keeping a private alias would only leave two names for one code.

The numbers must not move, because existing callers may compare raw values. Some checks depend on the exact code: build_route turns a bad-spec result from open_dynamic_route into 0 so the route waits at its fallback, and zel_svc__fillin reports an unreadable variable only on that code. So all of them must use the same constant. The comments on open_dynamic_route and apply_debug_levels, and in the public header, should use the names too. Whatever used the route-refused macro still needs a look. A test should pin the status values to the old numbers, check that zel_svc_routing with a null text gives bad route spec, and check that an unknown dynamic route still ends with status 0.